The small-widgets test file has a test, seekControlsInStep, that repeats what seekIncDec already covers for SeekCtrl. It also reaches into the widget's children by object name ("Index", "Seek"), which ties it to internal layout. The suite should be trimmed so each behaviour is tested once and tests go through SeekCtrl's own interface.

Today seekControlsInStep builds a SeekCtrl with range 0–50 and sets the QSpinBox named "Index" to 17, checking value(). It then sets the QSlider named "Seek" to 33, checking spinValue(). It expects exactly two newIndex signals, one per change with no echo. The data-driven seekIncDec already exercises spinValue() and the newIndex spy count and argument through the widget's own interface. So this extra case mostly adds coupling to child object names and concrete widget types. I am dropping it rather than rewriting it against public calls, because that would largely duplicate seekIncDec. The sibling phantom tests are being cut back the same way.

With the test gone, the QSlider and QSpinBox includes are probably unused here, so they go too. The private slot declaration in TestSmallWidgets has to go with the definition, or the linker will complain. Before removing it, I should check that no other test in the file still uses findChild on those types. The other tests, including popDockMovesContent, stay as they are.